The OSTN15 transformation has a National Grid step that needs the transverse Mercator maths. Today that maths can only be reached through a full projection record, and OSTN15 has no such record. We want the existing Krüger series computed once for a given ellipsoid and origin latitude, then usable point by point in both directions. It must give exactly the same results as the projection path.

Right now the transverse Mercator work sits behind TransverseMercatorForward and TransverseMercatorInverse, which take a CProjection. In this file the KrugerSeries is built by MakeSeries from the semi-major axis, e2 and the origin latitude, and ForwardSeries and InverseSeries are templated on whether the series path (by_series) is taken. OSTN15 only needs the raw offsets: metres east of the central meridian and north of the origin latitude, at unit scale, with dl being longitude less the central meridian. Building a fake projection record to get these would be awkward. Copying the series code would risk drift. KrugerSeries lives in an anonymous namespace, so the header cannot name it. I therefore expose an opaque fixed-size byte block and memcpy the struct in and out. A static_assert keeps the struct within that block. Scale factor and false origin stay with the caller.

Forward takes the eta and xi results, subtracts origin_xi from xi and scales both by k.radius. Inverse undoes this exactly before calling InverseSeries. I pass false as the second template argument in both directions, as the projection path may do extra work I don't need here. Tests should check that Offsets followed by FromOffsets round-trips. They should also check that the offsets agree with TransverseMercatorForward on an equivalent projection with unit scale and zero false origin, on both the by_series branch and the other branch.